A slip in a level's own setup, such as a control name the code misspells or parameters that leave no room for an addition, should not bring the whole program down for a child at the screen. The shipped program is meant to write such a program fault to its log and keep going. Today some of these slips are met through code that assumes the control or the drawn exercise is always there, so the level can fail outright instead of staying usable. I want the level to carry on after a logged fault wherever the slip is met, and a test that proves it.

Right now several spots assume the slip cannot happen. In `Oefenniveau::laadVasteReeks` and `Oefenniveau::reeksTenEinde` the code reaches a button with `control(name)->setEnabled(true)`. If the design names that control otherwise, that call probably lands on a null pointer and never reaches the fault handler. `maakOptelling` passes `leesMaximum()` and `ondergrens(M)` straight into `trekOptelling`, and the `std::invalid_argument` it throws for a maximum that is too small escapes into whatever slot was running. In `Telmachine::wire` the frame style on `lblCijfer` is set on the result of `lbl` without a check.

My fix keeps each slip inside the level. Buttons go through the name-based `setEnabled(name, …)`, which I expect to report a missing control the same way `setVisible` and `setText` probably already do. `maakOptelling` catches `std::invalid_argument` and hands `programFault` the exception text with M and lo added, then returns without drawing an exercise. The `lblCijfer` access is guarded. I could instead make the level parameters impossible to get wrong, or assert on them. But the shipped behaviour is to log and go on, and a debug build may well stop on a program fault anyway, so routing through `programFault` is the one path both builds share.

The main work is the test, because the behaviour only shows under a handler that logs instead of stopping. Each case runs in a child process through `goesOn`, with `setFaultHandler` set to print "logged: …" to stderr. After the level has been played, the child prints "then: " and a summary of what the level shows. The parent checks four things: the child went on, a "logged: " line appears, the specific fault text appears, and the exact "then:" line ends in a newline. All cases are tried and the failures are collected, so one broken case does not hide the others. Each failure carries the first 300 characters of the output.

To make the slips I need two small test levels. `Verschreven<Level>` copies the level's design, appends "x" to the name of one control, and returns the copy from `design()`. Marking it created anew probably makes the level build from that copy. `KrapBlad` is a `frmKwabo3b` whose `leesMaximum` returns 4. The test file needs the `frmKwabo6` header for the first case.

There are three cases. The first is `frmKwabo6` with `img1` misspelt, met at load: it must log "img1: the screen has no such control" and still be shown. The second is `frmKwabo3b` with `cmdNogEens` misspelt, met only at the end of a series. Ten additions are answered "7" with `volgendeOptelling(…, 3, 4)`, then `cmdGenereer` is clicked. It must log the missing control and end with score 10 and one box. The third is `KrapBlad`, where M 4 with lower bound 2 gives "the maximum must be above twice the lower bound (M 4, lo 2)". After the start click and an answer, exactly one box must have been shown.

The edge worth watching is that a slip met late, after a whole series, must leave the score and the end-of-series message intact. An exercise that is never drawn must also not leave stale numbers that get checked. Other direct `control(…)->` uses elsewhere still need a look.